The main window builds and owns the whole engine: plugin library, scheduler, alert window makers and timer. The program's assembly is moving out of it, so the window should keep only its commands object. Today the "&Statistics" popup and the lookup behind the active-plugin context menu still need the window to reach the library and alert makers directly. Both should go through the commands object, with the same behaviour.

MainWindowCommands is built from the plugin library, the update scheduler and the owner widget. frmMain constructs it along with everything else. In WireEvents, frmMain asks oLibrary->GetPluginByID for the active-plugin menu to decide whether to show the sticky and questions entries. The welcome/statistics popup probably sits in frmMain too, built with its own alert window maker. Once a separate assembly owns the library, the scheduler and the makers, frmMain only holds a pointer to the commands object. Everything it still needs has to be reachable through that object. I could hand frmMain a library reference as well, but that reopens the dependency I am trying to cut.

So the commands object takes the AlertWindowMaker by reference in its constructor. It gains a const lookup that returns the active plugin with a given id, or null, and a method that builds the popup. AlertWindowMaker and clsPlugin can stay forward-declared in the header. Every caller of the constructor has to pass the maker, probably only the assembly. The null return matters, because a plugin can disappear between the click and the lookup, and frmMain already guards for that. The popup must set DoNotCountAsDisplayedAlert, and it falls back to the drawn logo when the logo file is missing. Tests should pin down these points:
- the lookup returns null for an unknown id;
- the popup reports the active plugin count and the alerts shown so far;
- showing the popup leaves the alert count unchanged.